The plant setup guide now takes a new plant past sign-in and into the batch planner. The planner makes its tables, the guide's example plan fills them, and the planner loads the week's first batch. Nothing checks that this half of the walkthrough works. If the example plan drifts from the planner's tables or rules, a new plant follows the guide and gets a planner that fails to open or loads the wrong jigs. I want the planner walkthrough checked on every database engine, the same way the station half already is. The existing check should also keep up with the password command, which now writes its errors to a separate stream.

Today this test covers only the station half of the setup guide. An empty database gets its schema from the first station, and every statement of the plant example SQL runs in a loop that calls QFAIL on the first Fault. The password command then runs, and the user signs in and adds jigs. The guide has since gained a planner section with its own example SQL, and no test runs it. I want a second data-driven test over the same engine rows that follows that section end to end.

Both tests need to run a docs SQL file, so I'll pull the loop into a small helper that returns the failing statement and the Fault message, or an empty string when everything ran. It has to return a message rather than call QFAIL itself, because QFAIL only returns from the function it sits in and the test would carry on. Each test then wraps the result in QVERIFY2. The old check that the plant file had more than ten statements was tied to that one file. In the helper, a file with no statements at all becomes the failure instead, which still catches a wrong path or an empty file.

For the planner, I'll start from the plan folder fixture, which probably stands for the planner's first start: plan tables made and the folder naming line 1. I run the example plan on its database and open TovraneBatch under a ModalScript. If open returns nothing, the failure should print whatever boxes were raised, since an error box is the likely cause. The test opens a real screen, so I'm adding a cleanup slot that closes all screens. Without it, a planner left from one engine row would leak into the next.

The test should pin the loaded state the guide describes. Monday's front bumpers lead with 3 jigs, the description "Front bumper", and the colour "Flame red". The instructions box holds the plan row's instruction followed by the product's, and the virgin box reads 12. The jig grid's instruction column must contain both " change cam" and " change trolley" for the midweek jig changes. I'll keep the leading space exactly as the grid shows it, and on failure join the column's texts so the mismatch is visible. After clicking Command1, the confirmation label should say "3 jigs of Front bumper Flame red loaded". Plan rows 1001 to 1003 should have status 2, virginin 4 and reasonforemptys "None". Row 1004 should stay at status 1 and now head the grid, and the description box moves on to "Door mirror". Finally, no unexpected modal may have appeared.

The password command now takes a separate error stream as well as the output stream. In this test I'll pass the same stream for both, so that when the return code isn't 0 the failure text shows everything the command said, errors included. The sign-in tests check the two streams apart; this test only needs the command to succeed.

The new test needs the planner's screen header, the FlexGrid header for the grid, and the widget headers for the controls it finds by name (line edits, labels, a button). It also needs QPointer, because the planner is a widget that can close itself. The file's opening comment should describe the extended walkthrough so it matches what the test now covers.